Percent-decoding is implemented twice: once privately in the URL code and again in a platform source file, each with its own rules about when a "%" followed by two characters turns into a byte. The two copies look alike today, but nothing keeps them in step, and the platform code cannot reach the URL one. I want a single percent_decode in the base URL library that other code can call, with the platform code using it in place of its own copy. Its documented behaviour: every "%" followed by two hex digits becomes that byte, and any other "%" is left as it is.

In the URL file, percent_decode sits in the anonymous namespace. It checks that a "%" has two more characters after it (i + 2 < bytes.size()). It then tests both with is_ascii_hex, casting each to unsigned char, and only after that calls hex_value. The platform file keeps its own copy in its anonymous namespace. That copy calls hex_value straight on the char and checks both results for >= 0. The two agree on the rule, but each would have to be fixed separately, so I want one of them gone.

I am moving the URL version out of the anonymous namespace and declaring it in the public header, with a comment giving the exact rule. I am writing it the way the platform copy works: take hi only when the "%" and the length bound hold, take lo only when hi is valid, and decode only when lo >= 0. This drops the separate is_ascii_hex pass and the unsigned-char casts. It relies on hex_value returning a negative value for any non-hex char, including high bytes. The platform copy already calls it that way, but I still need to check its signature. For the same reason I am redefining is_ascii_hex as hex_value(c) >= 0, so there is one definition of a hex digit. The platform file then includes the URL header instead of the hex header, and its call sites should keep compiling unchanged. I still need to check that nothing else in it needed the hex header. The platform copy reserved its output and the shared one does not, which is only a performance difference.

Tests should cover: "%41" becomes "A"; "%4G", "%G4" and a trailing "%" or "%4" stay untouched; "%%41" becomes "%A"; "%ff" gives byte 0xff; mixed-case digits work; and bytes of 0x80 and above pass through unchanged.